When a file: URL names a FIFO, a device or a folder, only the static page fetcher refuses it up front with a clear reason. The Chromium engine opens it anyway. A FIFO then holds the page until its time limit, and a device is read without end. Both engines should refuse the same non-regular local files before opening them, and should report the same wording for why.

PageFetcher::Fetch currently calls an anonymous-namespace helper, NotARegularFile, for file: URLs. The helper percent-decodes the path and stats it without opening it, because libcurl's file reader would wait on a FIFO or device for ever. If stat fails or the path will not decode, it returns nothing and lets libcurl name the problem. A regular file passes. A folder is reported as "is a folder", and anything else as "is not a regular file" with its kind. ChromiumPage::load has no such check, so the browser is handed the same bad path. The fix is to move this test into a shared unit, local_page_file::WhyNotAPage in browser/LocalPageFile.h. Fetch uses it and drops the sys/stat include, and ChromiumPage::load calls it before enqueueing and fails the page with the reason. Copying the helper into the Chromium page would let the two engines' wording drift apart.

Fetch no longer tests for the file scheme itself before the call, so the shared function must answer nothing for http(s) URLs and judge only file: paths. I need to make sure it keeps the scheme check inside. It should also keep the stat-only behaviour and leave missing files to the engine. Tests should cover a FIFO, a character device such as /dev/zero, a folder and a missing file, under both engines. The non-regular files should fail promptly with matching reasons, well short of the page time limit. A plain file should still load.